The FTP data channel currently runs two separate code paths, one for plain sockets and one for TLS. They behave differently. A protected upload sends one TLS record at a time with none of the plain path's stall timeout, cancel or would-block handling, and it reports failure after a partial send where the plain path reports the bytes that went. Large uploads are also copied through the session buffer in buffer-sized pieces.

I want both kinds of data connection to share one send and receive behaviour, with the same timeout and cancel semantics. Writes of whole buffers should go out without the extra copy.

Today `ReceiveOnce` branches on `s.dataProtected`. For TLS it calls `hooks::TlsRecv` directly. For a plain socket it loops over `SockRecv`, waits with `WaitRaw` on would-block, and maps a reset or aborted connection to `cvErrorConnectionClosed` through `FailReceive`. `FlushSendBuffer` has the same split. The TLS branch sends `min(left, hooks::kTlsMaxRecordData)` per call and gives up on any non-positive result. The plain branch tracks `lastProgress` so that only a stall of the full timeout counts as a timeout, and it handles cancel, gone and failed waits. The tail `if (failed && s.dataProtected) return -1` makes a partial TLS flush look like a total failure. `OpenFileEx` does its own TLS handshake and server verification through the hooks and tolerates a certificate error while restoring the earlier last error.

The command channel and the HTTP client are moving to a per-channel byte stream: the socket, or the TLS stage on it. That stream exposes `Send`/`Receive`, a would-block result, and the `cvcore::ReceiveSome`/`SendAll` helpers with a try-first or wait-first order. The data channel should use the same stream. Then TLS is just another stage, and the record-size limit is handled in one place instead of here. Receiving becomes a single `cvcore::ReceiveSome` on the data stream with `TryFirst`, which keeps the current "try, then wait" order. I still need to check that the data stream maps connection reset or abort to a closed connection, since `FailReceive` goes away.

For sending, I'll pull the blocked-state loop out of `FlushSendBuffer` into a helper that takes any pointer and length and reports what it met: bytes sent, failed, timed out, canceled, gone. The progress-based stall timeout, the `Sending` state when idle, `blocked`, and the `bytesTransferred` accounting stay as they are. A `-1` from the stream is a failure. Would-block waits on `POLLOUT` only when waiting is asked for. `FlushSendBuffer` keeps its memmove, `FD_WRITE` post and error order. The TLS-only `-1` after a partial flush goes, so a protected flush reports what it sent, like a plain one.

The helper lets `WriteData` skip the copy. When the call waits, the type isn't EBCDIC, nothing is already buffered, and the length is at least `dataBufferSize`, the caller's buffer goes straight out. EBCDIC data needs converting, so it must keep going through the buffer. Anything already buffered would otherwise be overtaken, so the path needs `bytesBuffered == 0`. The non-waiting mode relies on buffering to accept data without blocking, so it stays on the buffered path too. This path returns the full length or an error. Bytes that went before a failure are still counted in `bytesTransferred`.

The handshake block in `OpenFileEx` becomes one call that protects the data channel. The surrounding behaviour stays the same: on failure the reply is owed and the error is returned while the session goes on. I need to confirm that the new call still tolerates `cvErrorSecurityCertificate` from verification and leaves the caller's last error as it was.

Tests should check several things. A large waiting write over plain and TLS delivers the same bytes as the buffered path. An EBCDIC write of the same size is still converted. Buffered bytes followed by a large write stay in order. A slow reader that keeps making progress doesn't time out, but a full stall does. Cancel during a blocked send gives the canceled error. A partial protected flush returns its count. A server reset during a data receive surfaces as a closed connection.